Our test suites each carry their own private generator for deterministic test images. The board simulator tests, the executable tests, the window tests and the production bench each have a Pattern helper with a different formula and different parameter types. Some avoid 0xFF bytes so that a blank chip never matches by chance, and some do not. I want every test to draw its images from one shared, deterministic generator so the suites agree on what a test image is, and a fix to that rule lands everywhere at once. Every test that uses these images must still pass.

In the simulator's AVR and serial-memory tests, Pattern(size, seed) fills each byte with seed + i*7 + (i >> 8), truncated to a byte. Nothing stops that formula from producing 0xFF. The other suites each define their own Pattern. Two use a linear congruential step reduced modulo 0xFE, and one uses an xorshift reduced the same way, with a comment saying this avoids blank pages. So the same name means four different things, and only some versions keep 0xFF out. I plan to drop the local helper in each file, include common/testing/test_image.h, and pull in common::testing::TestImage with a using-declaration so the call sites stay short.

I prefer this to copying one of the existing formulas into the others. With one definition, the rule "no accidental blank bytes" is stated once. Its seed parameter has to cover every current caller. In this file the seed was a uint8_t such as 0x11 or 0x90. Elsewhere callers pass small unsigned ints, plain ints, and values like 2463534242u and 88172645u. Sizes arrive as size_t here and as int in the window and bench tests. I need to confirm that the shared signature accepts all of these without narrowing warnings.

Changing the generator changes the bytes, so I have to check each test that depends on their values and not only on their identity. The page-programming test builds 100 bytes, pads to 256 with 0xFF, and copies a 40-byte tail at offset 192. It relies on the 128 to 191 page being entirely 0xFF so that page gets skipped. It also relies on the pattern pages not being fully blank. A generator that avoids 0xFF makes the second condition safer. The extended-address test needs the pages generated from seeds 0x01 and 0x90 to differ, or reading the upper page back proves nothing. The lock test compares the chip's first Flash byte with TestImage(64, 0x22)[0]. That check is only meaningful if this byte is neither 0xFF (erased) nor 0x00 (the value a locked read returns).

The byte-mode case worries me most. It writes 8 bytes from seed 0x31, and its expected first reply and polling behaviour come from a table of fault cases. AVR data polling treats 0xFF specially, and perhaps other specific values too. If the new 8 bytes include such a value, the expected replies may shift. I need to look at the simulator's polling logic and the table before trusting the new data. The ATtiny26 test programs 128 bytes in 32-byte pages. The serial-memory block test sends 40 bytes, and the length byte is 3 + data.size(), which only depends on the size, so its framing stays the same.

Other places need changes alongside this one. The build rules for each test target need a dependency on wherever the shared helper lives. The window tests also lose their Record helper and move onto a shared simulated-board fixture, but that is a separate cleanup in the same sweep. Any other tests in the project that still define their own Pattern should probably move over too, or the inconsistency simply moves elsewhere.

For testing, the existing suites are the main check: every assertion must pass unchanged against the new data. A small test of the shared helper would also help. It should confirm that identical size and seed give identical bytes, that different seeds give different images, and that no byte is 0xFF, since several callers' comments depend on that.